When a master instance is restarted by its host, it numbers its link messages from 1 again. Slaves then drop a message that happens to carry the same number as the last one they accepted from the earlier master, because they think it is a repeat. A restarted master's messages should be accepted. A message should count as a repeat only when it arrives again over the same connection.

Right now LinkReceiver::receive throws away any message whose number field matches lastMessageNumber. It does not check where the message came from. A master that comes back reconnects and starts counting from 1 again, so its first message can collide with the number the slaves last recorded. The fix is to pass the connection's LinkSenderId into receive and compare it together with the number. The receiver also has to remember lastSender. Clearing lastMessageNumber when a connection drops would be another option, but keying the check on the sender handles the restart case directly and does not depend on a disconnect event.

This means the LinkHost::receiveLinkMessage interface has to take the sender. Every override needs its signature updated, including the bare test hosts in these tests, which ignore the parameter. The processor passes the sender through to receive. A loopback test should restart the master on the same port and confirm that a message numbered 1 still changes the slaves' active effect.